Files that end in a run of zero bytes are judged inconsistently. If the framing walk already calls such a file cut, the zeros are never looked at: a file whose units before the zeros reach the length it declares stays cut. Zeros that begin inside a unit the walk accepted as whole are not reported as a cut at that point. The whole-bytes figure can also exceed the file's size when a header claims more than is there. The zero-tail verdict should follow where the zeros actually begin, so that repair and reporting act on the true boundary.

Today `WithZeroTail` finds where the trailing zero run starts with `ZeroRunStart`, above a floor taken from `ZerosAllowedTo`. The first verdict then mostly decides the result. When the tail is no longer than `ZeroPaddingBytes`, any verdict other than Unknown returns `f` unchanged. When the tail is longer and the verdict is Cut, it returns the cut at once, with `WholeBytes` clipped to the run's start. Only a verdict other than Cut ever gets the part before the zeros re-judged through a `TFramingReader` bounded at `start`.

That ordering misses two cases. A file the walk calls cut may become whole once it is treated as ending where the zeros begin, because its units reach a length the file declares. That re-judgement is skipped for Cut today. The other case is where the zero run starts before the end of the walk's last whole unit, so the walk trusted a header whose body is really zeros. Nothing checks the run's start against `f.WholeBytes`, so the report gives the run's start as the whole boundary without saying the zeros begin inside a unit.

My plan is to judge the file as ending where the zeros start, whatever the first verdict. I take the walk's stopping point as `f.WholeBytes` when it lies inside the file. If the run starts above the floor and before that point, there are two readings. A unit can legitimately end in a few zero bytes, and a short trailing zero run may be exactly those bytes. So if the overlap is shorter than `MinZeroRun`, I move the run's start to the end of that unit. If the overlap reaches `MinZeroRun`, no writer produces that. I return a cut at once, with `WholeBytes` taken from re-judging the bytes before the run when that gives a cut, clipped to the start. `ZeroTailBytes` covers everything from the start.

In the padding branch I stop exempting Cut and exempt only Whole. A Cut file with a few KB of zeros then gets its pre-zero part judged. The existing early `return g` can then let a whole judgement win, probably the declared-length case; I should confirm that condition. If the re-judgement is only another cut, I return `f`, because the walk's own cut already holds and the zeros add nothing. In the long-tail branch, Cut no longer returns early. It keeps the `std::min` clipping and falls through to the same re-judgement Unknown gets.

An easier fix would be to widen the Unknown-only conditions, but that keeps the blind spot where zeros start inside a whole unit, and that is the case most likely to hide real damage. Clamping in `ReadFraming` is a separate but related fix. A header can declare a unit running past EOF, and the reported whole bytes should never exceed `reader.Size()`. I clamp there rather than inside each rule, so every container gets it. Callers that compare `WholeBytes` to the file size should still be checked.

Tests should cover these cases:
- A Cut file with a short zero pad whose units reach the declared length: the whole judgement should win.
- A Cut file with a long zero tail, for the same effect.
- A file whose last whole unit ends in fewer than `MinZeroRun` zero bytes followed by padding: the boundary should stay at the unit's end.
- Zeros that begin at least `MinZeroRun` bytes inside a unit the walk took whole: the result should be a ZeroTail cut at the run's start.
- A Whole file within the padding allowance: it should still pass through untouched.
- A header claiming more than the file holds: `WholeBytes` should come back clamped to the size.